The multi-process tests of the factor store can only freeze a writer from outside, at whatever moment the signal happens to land. That cannot reproduce the case that worries us: a writer paused at a precise point of its copy-and-swap save (the ALTER, the first INSERT, or the swap) long enough for another process to take over its claim, and then resuming. I want the writer helper to optionally stop itself at a named step, announce that it stopped, and use a short, configurable silence before taking over a claim, so those races can be tested deterministically.

Today the helper writer gives the host `stocks` stocks of `bars` DAY bars. It loads libtabulon.so through PluginLoader, gets the base info driver, prints "ready", waits for a line on stdin, and calls plugin->saveFactor with MA(n) of the close. Its exit code is the number of error-level log lines, capped at 100. Everything it does goes through the plug-in's public interface. From there I cannot reach the driver's internal hooks or its claim timings, so the parent test can only SIGSTOP it blindly.

The driver already has a test peer that reaches into private state: setClaimTimes, and a before-swap hook. I am widening that hook into m_atStep, which is called with a step name and the name of the save's copy of the wide table before "alter", "insert" and "swap". setBeforeSwap stays as a thin wrapper that only fires on "swap". To use the peer, the writer has to link the ClickHouseFactorDriver directly instead of loading the shared library. I could write a second program, but most of the body is the same. So I will compile this same source twice. With ZEL_WRITER_WITH_DRIVER defined it becomes tabulon_factor_stepped_writer, which includes the driver and the peer headers. Without the define it keeps the plug-in path and its includes. The build files still need a look for the second target with the define and the driver linked in.

To keep the two paths from drifting, I will move the shared pieces into helpers: waitForGo prints "ready" and reads a line, and errorLines echoes error records to stderr and counts them. The Factor is built once, before the branch, with the same arguments as now, and each path saves that same object. The stepped build expects seven arguments and the plug-in build five, each with its own usage message. Both still return 100 on a bad argument count.

In the driver path, argv[5] is the step to stop at. The hook compares the step it is given against that argument, so "-" never matches and the writer runs straight through. When the step matches, the writer prints "stopped STEP" with endl, so the line is flushed before raise(SIGSTOP). That ordering matters: the parent waits for that line and must not read it late, or the test deadlocks against a stopped child. argv[6] becomes ClaimTimes::silence in milliseconds through atoi, so a test can make the takeover happen quickly. LogCapture is created before waitForGo, as in the plug-in path. The driver lives in its own scope, so it is destroyed before release_global_steal_thread_pool, matching the plug-in path, where the plugin is unloaded first.

Beyond this file, the multi-process test's Writer class needs optional step and silence arguments and must pick the stepped binary when a step is given. It also needs a way to wait for the "stopped" line and to continue the child. The single-process test that drops the copy now receives the copy's full name, since copy names carry a generation, so it drops that name as given.

The tests should pin down three things. First, a writer stopped at each step whose claim another writer takes over ends, once continued, with the wide table intact and holding the other writer's values. Second, the continued writer's error count is the expected one. Third, no transient copy or replaced tables are left behind. The plain writer's concurrent-save tests should keep passing unchanged through the plug-in path.